The vectorised routine that turns two-byte JIS pairs into Shift_JIS lead and trail bytes runs on a hot path, but it uses more SSE2 operations per vector than it needs. It computes the lead byte in several separate steps and builds the trail-byte addend by blending two masked alternatives. I want a leaner version that produces exactly the same bytes for every input, including each odd/even row and each threshold boundary, so that conversion throughput improves with no change in behaviour.

The function splits each 16-bit lane into `first` (the low byte) and `second` (the high byte). The lead byte is ((first + 1) >> 1) + 0x70, plus 0x40 when first > 0x5E. The current code spends an add, a shift and two more adds on this. The trail addend is 0x1F or 0x20 for an odd `first`, chosen by second > 0x5F, and 0x7E for an even one. It gets there by comparing to build an `odd` mask, building `oddAdd`, and then blending with and/andnot/or. Most of these operations can be removed.

`_mm_avg_epu16(first, 0)` computes (first + 1) >> 1 in one instruction, and it cannot overflow because `first` is at most 0xFF. I can make the odd mask directly from `pairs` by shifting left 15 and then arithmetic-shifting right 15. The low bit of `pairs` is the low bit of `first`, so this gives all ones for odd lanes and zero for even ones, with no AND and compare. For the addend, I rewrite the choice as 0x7E minus a correction that applies only to odd lanes. That correction is 0x5F plus the compare mask, which is -1 when second > 0x5F. So it is 0x5F or 0x5E, giving 0x1F or 0x20, and one subtract replaces the three-way blend. The signed compares stay valid because every value is at most 0xFF.

I also update the comment to describe the new "0x7E less 0x5F or 0x5E" form. A test should compare this against a scalar reference for every `first`/`second` byte combination the caller can pass. It should cover odd and even values of `first`, the boundaries first = 0x5E/0x5F, and second = 0x5F/0x60.